The C++ sources do not follow one formatting style. Opening braces, constructor initializer lists and call wrapping vary from file to file, and many short lines are split early. The code should be brought to one consistent layout with a wider line width, so that reviews show real changes and not formatting noise.

In the ClipboardStore header the class opens its brace on the same line as the declaration. The visibleIDs declaration wraps its parameters even though they would fit on one line at a wider limit. The related sources show the same drift. Initializer lists use trailing commas instead of leading ones, and one-line accessors like currentFilter are spread over four lines. Some calls such as the ClipboardCapture construction and the DerivedListCache insert are broken at a narrower column than the rest. The cause is that the code has not been formatted by one applied configuration.

The fix is to apply one formatter style to every file together. That means class braces on their own line, leading-comma initializer lists and short functions kept on one line, all at the wider column. Nothing about behaviour changes. No test is needed beyond checking that the build and existing tests still pass, and that running the formatter again makes no further changes.